Measuring how long a string becomes once JSON-encoded is slow for long values, and it costs the most when the text has many bytes to escape. `encodedStringSize` runs before each long string value of a reply is written, so its cost lands on every such reply. It should be much faster on long inputs, whether they are plain text or heavily escaped, on machines that offer 16-byte vector instructions. Its result must stay exactly equal to the length `appendEncodedString` produces, for every byte value and wherever that byte falls in the text.

Today `encodedStringSize` starts from the text length plus two for the quotes. It then calls `detail::findByteToEscape` again and again. Each byte that call finds adds 5 when its `escapeTable` entry is 'u' and 1 otherwise. That means one call and one table lookup for every escaped byte, so text dense with quotes, backslashes or control bytes is measured close to byte by byte. I want to handle 16 bytes per step under `__SSE2__`, counting as I go, and leave whatever tail is shorter than 16 bytes to the existing loop unchanged. Non-SSE2 builds keep the current path.

In each step I build three masks. Control bytes are found with an unsigned max against 0x1F compared back to 0x1F, which holds only for bytes up to 0x1F. Quote and backslash are the other escaped bytes. When nothing in the block needs escaping, a movemask test skips it cheaply. Otherwise each escaped lane adds 1, and each control lane that is not \b, \t, \n, \f or \r adds 4 more, giving 5 for a \u00XX form. This only works if those five are exactly the control bytes whose `escapeTable` entry is not 'u'. I still need to confirm that against the table, because any mismatch breaks the equality with `appendEncodedString`.

I keep the counts in byte lanes instead of widening every step. A lane gains at most 5 per step, so I fold the lanes into `size` with `_mm_sad_epu8` after 50 counting steps, which caps a lane at 250. `steps` only advances on blocks that had something to escape, and that is enough because the counts only grow on those blocks. The last partial sum is added after the loop. Extracting the sums with `_mm_cvtsi128_si64` probably assumes a 64-bit target, which is worth checking against the SSE2 builds we support.

The test should compare `encodedStringSize` with the actual output size of `appendEncodedString`. It should do this for all 256 byte values, at positions that step through and across 16-byte boundaries, with a second copy 15 bytes later. A 37-byte run of one value covers two full steps plus the scalar tail. 5000 bytes of \x01 fill every lane to the maximum and force the flush to happen many times. A long pseudo-random mix covers everything together.